When a scheduled auto-update run is waiting for a long session task to finish, such as an FTP upload of the site, it still runs once that task ends. This happens even if the manager has meanwhile turned updates off or the schedule has reached its stop time. A run that is no longer wanted should be dropped, not carried out later.

Today turnOff stops timerRun_ and timerStart_ and sets the state to Idle. timerStopScript_Action stops the run, stop and start timers and also goes Idle. Neither touches the run that is already queued on the pool's busy gate. That queued run was asked for while a long task held the gate. Once the task ends, the gate releases it and it starts anyway, so the manager's "off" or the schedule's stop time is ignored for that one run.

I'll add a small private helper, withdrawWaitingRun. If pool_.busy exists, it calls withdraw(this) on it, and both turnOff and the stop-time handler call it before going Idle. I'm assuming withdraw with nothing queued is harmless, but I still need to check that in the gate. The header comments for turnOff and the class also need updating. A window-level test should hold an FTP upload mid-file, then turn updates off or hit the stop time. It should check that nothing runs afterwards.